The picture memo for repeated folder checks does not work as intended: a picture whose file has not changed should be recognised by its file identity and not decoded again. The identity it remembers is probably empty, so this does not happen reliably.

Today the Checker stores the whole platform::Picture in usableNow_ only after header.closeFile(). Later, the lookup opens the file and compares file.identity() against held->second.identity(), which asks a picture whose file is already closed. That identity is probably empty or zero. If so, an unchanged file never matches its memo entry, and the memo does nothing. Reordering so the Picture is stored while its file is open would tie the memo to open files. The struct comment says the memo keeps headers with the file closed. So I keep the header and the FileIdentity side by side in a new PictureMemo::Usable, and read the identity before closeFile.

I still need to check how a Picture copy made while the file is open relates to the later closeFile. The memo map, usableNow_, the comparison and the returned header all switch to the new struct. The test should check that the remembered identity has a nonzero inode. It should also check that an untouched picture keeps the same identity across a second check, while a rewritten one is examined again and dropped.